The engine can only encrypt archives with traditional ZIP 2.0 encryption. Users who set a password want to be able to choose WinZip AES-256 instead, and we need proof that this works. Every entry must come out as AES-256, whether it is stored, deflated, empty, tiny or large. 7-Zip must open the archive with the password, umlauts included, and refuse any other password. Growing or updating an archive should keep the method its entries already use and tell the user so. An archive that already mixes methods should get the chosen method, with a note. An unknown method value must be refused.

The existing archive test for passwords only checks traditional encryption. 7-Zip tests the archive with the password, and Python's zipfile fails with a wrong one. Nothing confirms that each entry really uses ZipCrypto, so I add a loop over sevenZipMethods that expects every method to start with "ZipCrypto ". That gives the traditional case a precise baseline before AES arrives. I assume sevenZipMethods returns name and method pairs in listing order; that still needs a look in the test support code, and the helper may still need writing.

For AES-256, 7-Zip is the only client that matters. unzip and Python's zipfile cannot read WinZip AES, and the checked-archive tests now expect a single failing client under AES. The new test therefore gets everything it asserts from 7-Zip and zipinfo:
- The listing's method for each name, compared as a whole map so a missing or extra entry shows up. Random data is stored, text is deflated, and the empty and five-byte files are stored.
- Stored sizes equal to the data size plus 28 bytes. That covers the AES-256 salt, the password verifier and the authentication code, read from zipinfo -v for stored entries only, where the plain size is known.
- Extraction by 7-Zip into a fresh directory, byte-for-byte equal to the sources.
- A wrong password that differs only in "ß" versus "ss", so the UTF-8 bytes of the password have to match exactly and a loose comparison cannot pass.

The engine's own check must also pass, and the password is asked for once.

I call cutAbove(100000, 32768) so the larger files are written in blocks. The mbox file mixes text with random data and crosses block boundaries under AES. At the end I pass 2 to ZpSetEncryption and expect ZP_ERR_PARAMETER, with zip32::threadState().encryption still AES-256. A bad value must not quietly reset the choice.

Growing is the subtle part. If the chosen method simply applied to new entries, a grown archive could mix methods. Some readers handle only one method, and the user would not know. The engine should follow the archive's existing entries and print a note naming both methods. I test both directions, an AES archive grown under the traditional choice and the reverse, and match the exact German note in grown.prints.

An update that replaces every entry leaves nothing to follow, so the chosen method applies and no "Hinweis" is printed. To make the update actually replace both files I set their mtimes into the future, 100 seconds in the first pass and 200 in the second. The second pass's files must be newer than the entries the first pass wrote.

The already-mixed case needs an archive the engine would not write itself, so 7-Zip builds it: one file under AES256 and one under ZipCrypto. Growing it under AES should give the new entry AES-256 Deflate and print the mixing note, which lists "ZIP 2.0 und AES-256". That ordering is an assumption about how the engine names the methods it found, and I pin it deliberately.

The file needs <algorithm> for std::find, <map> for the expected methods, and a std::filesystem alias for clearing the extraction directory. The engine, its check script (--aes), the component's method setter and the old-engine refusal change alongside. Their tests live in their own files.